The error-text lookup is one long switch in which every case repeats the same return-a-string-literal boilerplate. Keeping the number-to-message mapping readable and easy to extend is awkward: adding a new error means another case and another return, and the actual data (number and message) is buried in control flow. I want the mapping of error numbers to their fixed messages expressed as plain data, with the lookup behaving exactly as before. That means the same texts for the same numbers and an empty string for any number without a fixed text.

Right now errorText(int) switches over a set of err:: constants, from InvalidArgument through CancelSave, and returns a QStringLiteral for each. The default branch returns an empty QString. The behaviour is fine. The shape is the problem. Each entry costs a case line and a return line, and the one long message for ConnectionUnusable is split over two literals inside a return. Reading or extending the list means scanning control flow rather than a table.

I plan to move the pairs into a constexpr array of small structs, each holding an int number and a const char* text, in an anonymous namespace so it stays local to this translation unit. errorText then becomes a linear scan that returns QString::fromUtf8 of the matching text, or an empty QString when nothing matches. I could have kept the switch and only tidied it, or used a QHash built at startup. The hash would need runtime initialisation and gives nothing for fewer than twenty entries. A constexpr array needs no static initialisation, and a linear scan over it is trivially cheap. The adjacent string literals in the ConnectionUnusable entry still concatenate at compile time, so that message keeps the same text.

There are a few edge cases. All the texts are plain ASCII, so fromUtf8 produces the same strings QStringLiteral did. One difference is that each call now allocates rather than referencing static data, which does not matter for error reporting. Unknown numbers, including zero and negative values, still fall through to an empty QString, as the default case did. The switch would have refused to compile with duplicate case values, but the table does not. If two entries ever share a number, the first one silently wins, so the table needs care when entries are added. The err:: values must still be usable in a constant expression, which they already are as case labels.

Nothing else should need to change, since the signature of errorText is untouched. Callers such as AppError::of, which probably use errorText when no detail is given, keep their behaviour. A test should check that every listed number maps to its exact text, including the full two-part ConnectionUnusable message. It should also check that a number with no entry returns an empty string.